Error messages that quote a file or folder path paste the raw path bytes straight into the text. When a path is not UTF-8, which is likely for local-encoded names such as GBK, the message shown to the user comes out garbled. Every error that names a path should show that name as readable UTF-8, whatever encoding it has on disk.

In this file, ListDstFiles builds its IoError by concatenating the raw folder string, and WordStore::SearchBooks does the same with the book path when the LineReader fails to open. The messages are UTF-8 text, but the path is whatever bytes the filesystem returned. A name in a local encoding therefore corrupts the message. The same pattern runs through the other places that report paths: the LineReader read error, the autostart entry code, the word-list conversion and the capture dictionary builder. So I want one conversion, FileNameToUtf8 from base/FileName.h, and I want it applied at every point where a path goes into a message, not fixed place by place.

I convert only the text of the message. The path passed to opendir and to the readers stays in its raw form, because converting it would break the open itself. Where a message joins a path to a book name, as in the import "no free book name" error, the name is GBK and gets GbkToUtf8, not the file-name conversion. While I am editing the includes I also sort them. A test should build a folder or file name that is not valid UTF-8, trigger the open failure, and check that the message is valid UTF-8 and still names the path.